A surface's colouring mode is an untyped number from 0 to 3, and it is set through the same generic switch path as the on/off display switches, so any integer can be passed. The colouring should be a distinct, typed setting that callers set by name (for example, curvature colouring) and cannot confuse with a switch.

Right now SetSurfaceSwitch takes a pointer to an std::int32_t member of SurfaceSection plus an int value. Callers set the colouring by passing &SurfaceSection::coloring and a bare number. That works only because coloring is an int32. Once coloring becomes the Coloring enum, the switch signature no longer fits it. I don't want a second copy of the logic: skip if no surface is selected or the value is unchanged, write it atomically, mark the drawing cache stale, then MarkChanged. So I am moving that body into a file-local template, setSurfaceSetting, templated over field and value. SetSurfaceSwitch becomes a thin wrapper, and a new SetSurfaceColoring always passes stale as true, because colouring always needs the display lists rebuilt.

I need to check that ReadSetting and WriteSetting accept an enum member; I haven't confirmed that yet. The other places that use coloring also need updating. The control panel must cast between the radio button id and Coloring. The archive read/write must cast to and from int32, keeping the 0..3 range check. The display-settings save/restore array has to drop coloring and store it separately. Callers in the random-command and modified-flag tests should switch to the new function. A test should confirm that setting a colouring marks the document modified, and that setting the value it already has changes nothing.